Seeding a user folder from a bundled source folder currently copies every source file that is missing at the destination. So when a user deletes or moves one of the starter files they were given, the next run puts it back. That is annoying, and it undoes a deliberate choice by the user. Instead, a file that was handed out once should stay gone if the user removes it. Files that appear in the source for the first time, for example after an update adds new samples, should still be copied in as before.

Today SeedFolder creates the destination, then walks the source tree recursively, including hidden entries. For each directory it calls MakePath, and for each file it calls CopyIfMissing. The only test is whether the target exists. Because of that, "missing because the user deleted it" looks exactly like "missing because it never shipped," so deleted files come back on every run. The first error is kept and returned, and the walk continues past failures.

To tell the two cases apart, I need a record of what has already been handed out. I'll keep a plain text file in the destination root, `.seeded-files`, with one relative path per line. I read it into a std::set at the start. A source file is copied only if its relative path is not already in the set. After a successful copy I add the path to the set. If the set grew, I rewrite the file at the end. I considered alternatives. Comparing timestamps, or keeping the record somewhere outside the folder, would either be fragile or tie the record to something other than this destination. Keeping it next to the files means that if the user wipes the whole folder, the record goes with it and reseeding starts fresh. Directories are still always created, because recreating an empty directory is cheap and harmless.

There are some edge cases. If the source itself contains a file named `.seeded-files`, it must never be copied over the record. A path should be recorded only when the copy returns no error, so a failed copy is retried on the next run. A file that already exists when it is first seen gets recorded, which is the intended outcome. A missing or unreadable record just reads as empty, which keeps today's behaviour. The write goes to a `.part` file first and is then renamed into place, so a crash can't leave a truncated list. If the stream write fails I return kErrGeneralFailure; if the rename fails I map errno through HostPathError. In both cases the `.part` file is unlinked. The write error folds into the first error like any other. I need `<cstdio>` for rename, plus fstream and set.

Tests should cover four things. First, seed, delete a seeded file, reseed, and check the file stays gone. Second, add a new source file and check it is copied. Third, a source file named `.seeded-files` must not be copied. Fourth, no write should happen when nothing new was seeded.